The same clamping helpers (hold a value to the 16-bit or 32-bit range, truncate a real to 32 bits) are copied into several source files with slightly different names and behaviour. One truncation copy mishandles NaN and another returns a 64-bit value. Provide one shared, consistent set so amounts from data files and saves convert the same way everywhere.

Today each file carries its own copies. The damage/requirements file has Clamp_Word, Clamp_Longint and a Trunc_Clamp that has no NaN check, so a NaN reaches static_cast<int32_t> and is undefined. The item-creation file has its own Clamp_Word and Clamp_Longint, plus a Trunc_Clamp that does test NaN but returns int64_t. The monster file has Clamp_Int32 and Clamp_U16 built on std::clamp. They mean the same thing but drift apart. I'm putting inline versions in this shared header next to Max_Int so every caller uses one definition. The int32 truncation checks NaN first and returns 0, then holds anything at or beyond ±2^31 to INT32_MAX or INT32_MIN.

Every old local copy has to be deleted and its callers renamed, including the monster file's helpers; I still need to check those callers. Tests should pin down that Clamp_To_Word maps -1 to 0 and 70000 to 65535, that Clamp_To_Int32 holds both int64 extremes, and that Trunc_To_Int32 gives 0 for NaN, holds infinities and huge values at the edges, and truncates -2.7 to -2.